The task memory test only checks that a CoTaskMemAlloc block can be written and freed. Nothing checks that the block is counted as a live resource while held and uncounted once CoTaskMemFree runs. Without that check, a leak or a double count in task-memory bookkeeping would go unnoticed. The test should pin that accounting down.

Today the PosixTaskMemory test allocates 64 bytes, memsets them to 0xAB, reads back block[63] and frees the block. Reading back one byte proves little. With the sanitizers on, writing the whole block already checks its size. What the test does not check is the resource account. The runtime probably enters each task-memory block in an account so leaks can be seen, and a test should hold CoTaskMemAlloc and CoTaskMemFree to keeping that count straight.

I will include the resource_account header and read LiveCount(Resource::TaskMemory) before the allocation. I will compare against that baseline rather than zero, because other tests or statics may still hold blocks. Then I expect the count to be baseline plus one after the allocation and baseline again after the free. I will drop the block[63] readback, rename the test to say the block is accounted until freed, and add a comment saying the memset also checks the size under sanitizers. The zero-byte test may deserve the same check later; I will leave it alone for now.